The fleet-server link can refuse an answer to the server's own message with "to many outstanding messages" once the send queue reaches its limit. That limit should bind only messages the device sends of its own accord. After a reconnect or a restart, re-sent acknowledged messages can also fall outside the references the server keeps to spot repeats, so it may take them as new. Callers need to say whether a message answers the server or empties its history. The owner needs to be told when saving the queue file is due.

Today the connection states own the queueing rules piecemeal. AState::enqueue refuses any message once sendQueue_ holds Gateway::queueLimit entries, unless announcingLink_ is set, so an order's "received" can be lost to the daemon's own limit. ConnectedState::exit puts inFlight_ back at the front of sendQueue_ and drops entries whose flag is non-zero, which are those that want no acknowledgement. sendNext picks its unit through nextToWrite, which chooses the front while acknowledged messages may go and otherwise the first one that wants no acknowledgement. Nothing ties the in-flight window to what the saved queue file still holds, so after a kill the re-sent units may exceed what the server remembers.

I'm moving all of it into one outgoing-flow object held by the Gateway as flow_. Its queue, linkUp, linkLost, save and load calls replace the direct container handling, and its next() decides what leaves. Patching enqueue in place would keep these rules spread across states with no single spot to enforce the window against the file. So AState::send takes a QueueEntry carrying the origin and the startsHistory mark, the static enqueue goes, and sendNext's comment just defers to the flow. Gateway::send builds the entry and forces the origin to Answer while the link is announcing. The oversized check, largestAckCount and nextToWrite leave connection_states.cpp.

Edge cases to test are these. Answers must be accepted past ownLimit, while own messages beyond it throw and leave the queue unchanged. Messages without acknowledgement must be dropped when queued with no link and on link loss. Acknowledged writes must stop once in-flight plus saved-and-acknowledged units reach the window, and the save-due notification must fire then. A reference-0 unit must go alone and ask for a save before anything acknowledged follows. Callers of Gateway::send and IGatewayHandler implementers probably need updating.